The test that checks the preview painting takes its colours from the chosen table entries is too easily satisfied. It works out the expected colours from the record after painting has run, and it treats the spare entry as black only because the record happens to hold black there. The test should compare against the colours the user set before painting, and the spare entry should always paint black whatever the record stores in that slot.

Right now paintTakesColourEntryOfIndex builds its expected strings with WithColours, passing g, backgroundEntry and foregroundEntry only after DrawKorvix::PaintPreview has run. If painting changed g.ColorTable, the expectations would change with it and the test would still pass. It also asserts that g.ColorTable[16] equals RGBColor{} after painting. That checks how the record is stored, not what reaches the canvas, and it ties "the spare entry is black" to the value held in slot 16 rather than to a rule.

I'll copy g.ColorTable before painting, so the reference is the table as the user left it. A small lambda maps an entry to its hex string: entries below 16 read from that copy through Value(), and anything else gives 0x000000. I'll check call 0 (SetBackground), call 11 (the filled box) and calls 16 and 17 (the two lines) against literal prefixes plus those colours, and keep the check that there are 18 calls. I'm dropping the check on slot 16, because black for the spare entry is now stated by the mapping. The edge that matters is an index of 16 in the data rows, which has to come out black. Whether PaintPreview itself gets 16 and above right is still to confirm in the painting code. Rows whose slot 16 holds a non-black value would make the test stronger.